Picking a label image for QR decoding currently opens the operating system's native file dialog. That dialog breaks the phone-style app's look and is modal. Choosing the image should use the app's own in-window file browser, limited to image files, like photo picking and "save a copy" do. Tests that inject a chooser must keep working.

Right now QrImageFile::choose either calls the injected chooser or blocks on QFileDialog::getOpenFileName with a Spanish title and an image filter, then returns the path. The in-app FileBrowser is an overlay whose show() takes a callback, so it does not block. That means choose can no longer return a QString. I'm changing it to take a std::function that receives the path, empty on cancel. The injected Chooser stays synchronous, and I just forward its result to the callback. That keeps the existing test hooks valid without turning them asynchronous.

For the real path, I create a FileBrowser in OpenOne mode with the same title and the shared imagePatterns() filter, then pass paths.value(0) to the callback. If show() returns false, the browser never took ownership of itself, so I delete it and report an empty path. That way callers always hear back exactly once. The header and every caller of choose still need updating to the callback form. A test should check that the injected chooser's result reaches the callback, and that the browser lists only image files.